When a user function is called without some of its parameters, every call copies each prepared default value into the argument list, even though the function already holds those values for its whole lifetime. For large defaults and hot calls this copying is wasted work. Calls that omit parameters should see the same defaults without a per-call copy. The call-stack check after a call should also stay cheap when it passes.

Today `bind_defaults` walks the parameters the arguments leave out and fails if a default is not a literal expression. Otherwise it pushes either a copy of `function.default_values[i]`, when the defaults are prepared (one per parameter), or a fresh `literal_value` of the expression. `push_call_frame` then moves one argument per parameter into the frame. I want to keep the literal check but push only in the unprepared case. `push_call_frame` will bind any parameters past the supplied arguments by reference to the function's prepared defaults, through `bind_ref`, since the function outlives the frame. The unprepared path still fills the arguments out to every parameter, so that new loop never runs and never indexes an empty `default_values`. That matters, because indexing it blindly would be out of bounds. I still need to check how a reference binding behaves when the body assigns to that parameter. A write must not reach the shared default, or the next call would see the changed value.

While I'm in this code, `check_call_stack_pop` is a noinline call made on every return, even though it almost always succeeds. I'll compare `popped == name` inline and keep only the message building, as `call_stack_pop_error`, out of line. The error text stays the same. Tests should call a function twice while omitting a defaulted parameter, including a body that reassigns it, and check that the second call still sees the original default. They should also cover functions whose defaults are not prepared.